Two groups of battle routines are still listed as not built: the damage routines (PlayerGuardDamage, PlayerDamage, SetDownPower, SetDownDir) and the boss and CPU-level routines (chk_boss_stat, boss_set_status, the boss_chk_* checks, get_cpu_level, sv_set_cpulvl, get_cpulvl). Any caller reaching them hits a stub, so tests fake them instead of running them. They should run for real, so that guard chip damage, throw release damage and story-mode CPU levels are actually exercised.

The stub registry still includes game/battle/damage.h and game/battle/boss.h, and it lists every routine from both headers as NOT_BUILT. Because of that, the callers in the damage acts, guard acts, throw damage acts and CPU-level code only work in tests when those functions are faked. For example, the damage tests push a "PlayerDamage(...)" string into the call log, and CpuLevel feeds get_cpu_level a made-up story_level. Now that these routines are built, their entries and both includes can simply leave the registry, and the real code takes their place. I could keep faking them, but then tests would never check the actual arithmetic, such as a chip at 1 health finishing the guard.

The tests have to change with this. Damage fixtures should call a helper like plain_damage and then read the vital drop back through damage_taken, with kNoDamage meaning no hit, instead of matching strings. The guard case should set animeflags and vital so that the real PlayerGuardDamage decides whether the guard is finished, and vital should reach 0 in that case. The story CPU level needs real data: boss data, StoryProgress, ChapterTables and a StoryScene level byte scaled by difficulty. The negative-level case turns into a level-0 case, because the scene byte is unsigned.